Reminder conflict levels are coloured with raw ARGB hex literals, and the same red, yellow and green values are copied around the app. Indicator colours should come from one shared palette, so that a tweak to a shade happens in one place and the views stay consistent.

ReminderConflict::color maps each Level to a hard-coded QColor::fromRgba value: 0xFFF44336 for Red, 0xFFFBC02D for Yellow, and 0xFF4CAF50 for Green and as the fallback after the switch. Those are Material shades. The same red and green literals turn up in the sky chart, the hit counter bar and the compass painters, so an adjustment means hunting down every copy. The rest of the codebase is moving to named constants in kit/Shades.h, and this file should use them too: Shade::red500, Shade::yellow700 and Shade::green500.

I'm keeping the switch shape, with Green breaking out to the fallback return, so the control flow stays the same. Only the values move. The named shades need to hold exactly the current ARGB values, with full alpha, or the rendered colours will shift. A test should pin down that each Level still maps to the same QColor as before, including that Green and the fallback both give green500. It should also confirm that the yellow here is the 700 shade, not 500.